Analysis currently skips the driver and registry steps: they pass as if not selected. Driver records and the product-file records need the same version, date and size facts that file records get. That way analyze, verify, show and diff can report drivers and registry entries from a real system.

Today ReadFileRecord does everything inline. It builds the full path, asks GetFileVersion and falls back to EmptyVersion. It sets the date from GetFileDateText in local time, or "---" when that fails. It sets the size only when GetFileSize64 succeeds, then goes on to product name and the rest. The driver step I'm adding needs exactly those three facts for the .sys file. The product-file records probably need them too, but those records don't have a folder/fileName split or the other TFileSummary fields. Copying the lines would let the two drift apart, for example in the "---" fallback or in leaving Size untouched when unknown. So I'll pull them out into ReadFileFactsOnDisk, which takes a full path and a TFileFactsPart, and have ReadFileRecord call it.

The header comment has to state the contract: Windows only, EmptyVersion on failure, and Size left as it is. A driver file placed in the native drivers folder should read back its version through verify, show and diff. Diff also has to keep apart two results of one driver name that were delivered in different INF files.